orvctl keeps no record of configuration writes. After someone writes a parameter set file to a transmitter, nothing shows what the transmitter held before, what changed, who wrote it, or whether the read-back matched. I want every orvctl write, including failed ones, to be recorded per transmitter serial number, with the old and new values. I want `orvctl history SERIAL [--json]` to show that record. I also want `diff --com N FILE` to compare a live transmitter with a file. Then a technician can check what a write would change, and later see what was changed and when.

Today `ctl_write` loads the file, copies it into the slot's edit images, checks the serial number, and sends REQR_PARAM_WR. It then reads the configuration back with REQR_PARAM_RD and compares with `first_unequal_register`. Nothing is kept afterwards. `ctl_diff` only loads two files and prints `param_set_diff` between them. A history needs the transmitter's values from before the write, and the write path never reads them. So the first change is a REQR_PARAM_RD before `copy_in` overwrites the edit images. If that read fails, I give up with CTL_COMM. Nothing has been written at that point, so there is nothing to record.

To get the old values I use a new `read_param_set(d)`. It starts from `edit_param_set(d)` and overlays the first PARAM_XFER_REGS and PROD_XFER_REGS registers from the read images. Registers that never reach a transmitter therefore come from the edit images. The record is built once, after the serial check, with `write_record(kSlot, "orvctl", "COM<n>", o.addr, read_param_set, edit_param_set)`. At that point the edit images hold the file with the serial number kept, which is what is actually written. I fill in the outcome later through a small lambda that sets `error` and `read_back_ok` and calls `append_history`. If appending fails, only a warning goes to stderr. A history file that can't be written must not turn a successful write into a failure.

There are three outcomes to record. If the write request fails, the error is "no valid answer while writing the configuration" and read_back_ok is false. If the read-back fails, the error text uses the check message in the same way. If the read-back succeeds, the error is empty and read_back_ok is whether `first_unequal_register` found no mismatch. I record this before the existing mismatch report, so a run with differences is still logged as "read back with differences". I keep the existing `reg` handling and just bind it to the stored result.

For `diff --com` I load the file as the new side `b`. I open a session, read, check `is_transmitter`, call `take_read_config`, and take `read_param_set(kSlot)` as `a`. The slot's edit images there are not the file's, so I copy the file's value into the register at index PARAM_XFER_REGS, and likewise for PROD_XFER_REGS. Otherwise that register would show as a false difference. The names become `s.target_text()` and the file, so the heading and the "hold the same configuration" message need `name_a` and `name_b` instead of `o.files`. Option parsing must accept one file with --com and two without. It should also reject --json, --force-serial, --in and --out for diff.

`ctl_history` takes the serial number from `o.files[0]` and calls `read_history`. It reports each damaged line number on stderr against `history_path(serial)`. With --json it prints the stored records oldest first, one object per line, through `history_json`. Otherwise it prints `history_record_text` newest first, or a "No configuration writes are recorded" line with the quoted serial. The parser, the help text and the `orvctl_run` switch need the new command. The --json check in the parser is not reached for history, which returns before it, but its error text has to name both status and history.

Tests should pin down several things. A failed write still appends a record with the error text. A record's old values are those read before the write. `diff --com` does not report the non-transferred register. The history text comes out in reverse order and the JSON in file order. A damaged line is skipped and reported with its number. The parser's new error messages fire for a wrong file count, for --com with history, and for --json with diff.